Stopping one worker while it is stuck resolving a host name can freeze whoever asked for the stop. The call should come back within its bound of about a second. The stuck worker should then end by itself. If only its current file was aborted, a fresh worker should take over the slot. If the thread was stopped, the slot should stay empty.

The front end also needs two things it lacks today. It needs to read a task's whole visible state from any thread while the run goes on. It needs run reports that name the task and the outcome in a form that is still meaningful after the task is gone.

Today, StopWorker on a slot in SlotState::FindingHost sets abort, calls Interrupt and polls alive every 5 ms until a 1000 ms deadline. After that it calls thread.join() and Reset whether or not the worker has left. The comment promises the slot is free within a second, but nothing enforces it. If the resolver is slow to notice Abort, the join blocks the caller for as long as the lookup hangs. Reports have a similar weakness. Post hands the listener an int message, `this` and an int code. The manager keys on a raw task pointer, so a report that arrives after the task is destroyed points at nothing.

For the stop, I keep the bounded wait. If the slot is still alive at the deadline, I remember in m_restartWanted whether a successor is wanted (the negation of stopThread) and return without joining. A RestartAbortedWorkers step runs under m_workerLock, probably from the monitor. It finds slots that are marked and no longer alive, joins their threads, resets them, and launches a new worker unless flags.Stopping is set. Anything still pending is joined when the run ends, through a JoinThreads that the destructor now calls.

I considered two other ways out. Detaching the thread would let it outlive the task it writes into. Killing it is exactly what the comment rules out. Deferring the join keeps ownership where it is. The edge cases are a stop request arriving before the monitor notices the worker left, and a stopThread request, where no successor is started. Both fall out of the Stopping check and the flag value.

For reports, I replace the int numbers with a TaskMessage enum and pass a task id instead of the pointer. The id comes from a process-wide atomic counter starting at 1. The report carries a RunEndCode that tests read through Code(). With the id, the manager can drop reports for tasks it no longer holds. The manager tests move to HandleTaskMessage(m) with the whole message, and they add cases for handling the end report before the task's threads are done and for ignoring gone tasks.

For reading state, I add a Snapshot returning a CTaskSnapshot. It holds counters, queue sizes, times, the start page, one CSlotView per used slot, and the stopping, monitor, ended and conversion flags. Each part is read under its own rule: atomics, status and end code as one pair, and each slot and the start page under their locks. The copy stays valid after the task is gone.

In this file, the tests switch to the enum and to Code() and Id(). A new test holds a lookup behind a gate and pins down that StopWorker returns with the slot still alive and the gate not opened by the watchdog. Once the gate opens, aborting the file yields two started workers, a Finished report and a fetched a.html. Stopping the thread leaves one worker, no file, and Stopped after RequestStop. Snapshot tests check the state before launch: the id matches, status is None, there are three slots and the monitor is not running. During the run they check a Reading slot with its url, readed and total. After StopTask they check ended, stopping, Limited with TimeLimit, and an end time no earlier than the start. A viewer thread takes snapshots throughout a 40-page run. It must always see four slots and a non-decreasing downloaded count, and the final snapshot must show 40.